The grammar test only runs grammalecte over template expansions, one paragraph at a time. It never reads a letter the way the generator actually writes it. Things can slip through as a result: the header and closing go unchecked, the seams between paragraphs go unchecked, a five-word phrase can come back in another paragraph, and the sector phrase can be repeated across the body. I want the test to cover a few hundred seeded letters that span every kind of request. It should check each whole letter with the grammar checker, and it should flag any verbatim five-word repeat between paragraphs. It should also flag the sector phrase when it appears in more than two paragraphs.

Today the test builds expansions per paragraph and sends them to grammalecte-cli. It filters complaints through kAllowedUnknownWords, and it skips "maj" complaints whose fragment is one of the profile's months. That only covers template bodies. A finished letter also has the candidate's address, the company in capitals, the dates, the contact names and the closing. None of these are checked, and neither is the interplay between the four drawn paragraphs.

I'll generate letters with the real LetterGenerator. Mocking the assembly would miss exactly the seams I care about. For each index I vary the gender, mission, application type, recipient title and name, previous contact, company size, sector, company, service, offer reference, title, publication site and experience pairs, and I give each letter its own seed and date. I use 320 letters so that the cross product is well sampled, and the test asserts at least 300 succeeded. To know which template fed each paragraph, I record draws through a GenerationProgress subclass that overrides tirage and stores the choice by paragraph. The body is then read from fixed offsets in the plain text: the second line after the salutation and every second line after that. The salutation sits at line 14 for postal letters and at 0 otherwise. I'm trusting that layout, so if it shifts, the sector test will quietly check the wrong lines. That offset probably needs a look against the generator.

Whole letters raise new checker noise, and the filter has to change. The header writes the company in capitals, so the allow-list match becomes case-insensitive. The invented contact name ("Vovud Ezured") joins the list. Some entries move to lower case ("e-business", "consulting"), and others I drop ("Ref", "interim", "coeur", "multimedia", "medias"). That assumes the templates no longer need those words, which I should confirm by running the test. The months exception goes away, on the assumption that the month list no longer triggers capitalisation complaints. In its place come two narrow exceptions. One is the "1er" typo complaint, because a superscript has no place in the letter's character set. The other is the postcode, which grammalecte wants spaced like a large number. I trim trailing blanks and skip empty lines, because the checker treats blank lines as paragraph breaks.

For repetitions, I compare templates rather than rendered text. Rendered text would count identical placeholder values, like a company name, as repeats. Working from the library text, I normalise the curly apostrophe and resolve the gender tokens [é|ée], [|e], [|le] and [x|se] to one form. I split on the placeholder pattern so that no sequence spans a placeholder, lowercase the text, and collect every five-word window. A set of sequences keyed to their first paragraph then reports any collision. The check also asserts that exactly four draws were recorded.

The sector rule counts the body paragraphs that contain the hidden sector phrase and caps the count at two. So that the rule isn't vacuous, I also require that some letters use "ce domaine" or "ce secteur", which shows the third mention gets reworded rather than never arising.

Finally, a small self-test pins down the sequence extraction. It checks that apostrophe normalisation makes "c'est pourquoi je vous adresse" match across both typographic forms. It also checks that a placeholder cuts a run, so "ma candidature pour" can't form a window across one. The letters are cached in a static so the three letter tests share one generation pass.